The control host window locks itself to the exact size of its single row of panels, so the user can't resize it. On a small screen or a crowded desktop, a long row just scrolls sideways. The user should be able to resize the window freely. When it gets narrower than the row, the panels should wrap onto further rows within the new width. Adding, removing or collapsing a panel should keep the size the user chose.

Right now LayoutPanels places every panel left to right at m_panelTop and sizes the canvas to fit. It then calls setFixedSize on the host with the row's size, capped by AvailableRoom, and positions the banner, scroll area and command bar directly. Because the size is fixed there is nothing to resize, and a row wider than the screen can only scroll. I'll swap setFixedSize for a minimum size, which is the bar width plus a MinimumViewWidth, and a height bounded by the fitted height. The window still fits itself to the row until the user picks a size. I'll track that with m_userSized and store the fitted size in m_fittedSize, so resizeEvent can tell our own resize apart from the user's.

The placement loop becomes FlowPanels(rowWidth, move). It wraps a panel to a new row when it would cross rowWidth and returns the canvas size. Called with no move and an unbounded width, it gives the natural row for fitting. ArrangePanels then wraps within the actual view width and lays out the banner, the scroll view and the command bar. resizeEvent needs to call it too. New rows start RowGap below the tallest panel of the row above. A test should check that a narrower user size gives two rows with the third panel at FirstPanelX, that the panels stay inside the viewport, and that the command bar sits right beside the scroll view. It should also check that a later LayoutPanels keeps the user's size, and that widening again goes back to one row.